The inspector state exposes scan status as string names such as "idle" and "scanning". Callers compare raw text, so a typo or rename breaks silently. Status should be exposed as a typed enum to both C++ and QML. The inspector types should also ship as their own importable QML plugin. This file is a scene/screenshot driver whose code must keep compiling and behaving the same.

This file defines Shot and Scene. Shot::scanEnded and the free function isScanning decide a shot's phase by comparing state.statusName() against the literals "idle" and "scanning". InspectorState is losing statusName(). Its QML status property becomes a ScanStatusForQml enum, and with statusName() gone these string comparisons will no longer compile. The accessor status() already returns ScanStatus, so I compare against ScanStatus::idle and ScanStatus::scanning directly. That keeps the same logic: a scan has ended when the status is neither idle nor scanning. I could instead call scanStatusName() myself and keep the strings. That would preserve the fragility this work removes, so I won't.

The inspector types now register through a separate plugin. Like the other executables and tests, this file needs Q_IMPORT_QML_PLUGIN(QuaymeterInspectorPlugin) next to QuaymeterPlugin. Without it, QML that uses inspector types would probably fail to load in a static build. The scenes themselves need no change. I should still check that each scene's capture still triggers at the same point after the switch.